The pen, brush and font classes each keep their own copy of the same "created" bookkeeping: a created flag, an IsCreated query and a DeleteObject that empties the object and reports whether there was anything to delete. The three copies are identical but live apart in the header and in the source file, so a fix to one can easily miss the others. I want that shared behaviour written once for all three drawing objects. IsCreated, DeleteObject and equality should behave exactly as they do today, and the objects should remain plain copyable values.

Right now CPen, CBrush and CFont each declare a private m_bCreated, an inline IsCreated and an out-of-line DeleteObject. Each DeleteObject saves the flag, assigns a default-constructed object of its own type to *this, and returns the saved flag. The bodies differ only in which type they construct. A shared base can hold the flag and IsCreated easily, but a plain non-template base could not reset the derived members, because it does not know the derived type. So I am making the base a template on the derived class. DeleteObject then does static_cast<T&>(*this) = T(), which resets every field of the real object, including the flag. I am avoiding a virtual reset: it would add a vtable to small value types that get copied around and compared, such as the stock objects CDC holds and returns from SelectObject, only to undo something one assignment already handles.

The flag has to be protected, not private, because CreatePen, CreateSolidBrush, CreateNullBrush and CreateFont set m_bCreated directly and must keep compiling unchanged. Equality is a trap here. Each class defaults operator==, and a defaulted comparison compares base subobjects too, so the base needs its own defaulted operator==. Without it the derived operators would come out deleted, or would stop comparing the created flag. The three out-of-line DeleteObject definitions come out of the source file. Nothing else in that file should move.

Tests should check that DeleteObject returns true on a created object and false on a second call. After deletion the object should compare equal to a default-constructed one of its type, for example a font keeps weight 400 and a pen goes back to PS_SOLID. Two objects that differ only in the created flag should still compare unequal.